The main window builds the player controller (the viewer selector, play, stop and options actions) but keeps no handle to it. Other window code therefore has no way to reach it. The window should hold a reference to it, the way it already holds its other command controllers.

Today BuildControllers creates PlayerCommands with a bare new and throws the pointer away. The object lives only because Qt parent ownership (the trailing this) keeps it alive. Every sibling controller is tracked as a member: listCommands_ and measureCommands_ as raw pointers, analysis_ as a unique_ptr. I add a raw PlayerCommands* playerCommands_ member, initialised to nullptr, and assign it in BuildControllers. A forward declaration in the header covers the type.

I don't use unique_ptr here. The object is already parented to the window, so a unique_ptr would mean two owners and risk a double delete. The raw pointer follows the list and measure controllers. The pointer is null until BuildControllers runs, so anything that reads it earlier needs a look. I also tidy the structured-binding loop in the PlayerCommands constructor into an explicit first/second loop. It should connect the same actions to Launch as before. A test should check that after BuildControllers the member is non-null and the player actions still launch.